The text console never appears on screen. Its upload, dispose and draw hooks, in both the base console and the command console, are empty. The buffer of characters and attributes is filled, but nothing reaches the canvas. The console should draw itself from the bundled font and background picture:

- coloured cell backgrounds in the 16 text-mode colours;
- glyphs in their foreground colours;
- blinking text and a cursor;
- an animated backdrop;
- a slide-in and slide-out tied to focus.

Over a loaded map it should cover half the screen and let the scene show through. A dedicated server has no graphics and must stay untouched.

Right now `TZNT1CustomConsole::Upload`, `Dispose` and `DrawBuffer` do nothing, and so do `TZNT1Console::Upload`, `Dispose` and `Draw`. `UpdateScreen` fills the raw buffer with two bytes per cell, but nothing turns that into pixels.

Every GL entry point needs the same guard. The engine may be missing or dedicated, and then there is no context, so each of these functions returns early. For the drawing itself I use a sprite batch and render into a frame buffer object sized to `InternalWidth` by `InternalHeight`. `Blit` then scales the result into any canvas rectangle. That keeps cell coordinates simple: the batch's width and height are `chrCols` and `chrRows`, so each cell is a 1 by 1 rectangle. Every texture record is 1 by 1, so source rectangles are normalised texture coordinates. When the internal size changes, the frame buffer object is dropped and rebuilt.

For the font, I split the decoded PNG into a 16 by 16 grid. Each glyph goes into the top-left quarter of a cell twice its size, so linear filtering never bleeds a neighbouring glyph into view. Pure black pixels become transparent, so the glyphs can be tinted. A simpler approach would upload the PNG as it is and use point sampling, but filtered scaling is wanted when the console image is stretched. An image under 16 by 16 would produce zero-sized cells, so in that case I upload an empty 256 by 256 texture instead.

Decoded buffers come from a C allocator, so a free-based deleter releases them on every path. If an attempt fails, the texture name it generated is kept and reused on the next attempt. The white texture belongs to the engine's texture library. I probably need to hold a reference to it while uploaded, and on release only decrement it if the library still holds that same texture. I also read its handle fresh every frame, since the library probably re-creates its textures after a dispose.

Several edge cases need care.
- The animation clock wraps at the timer's `HourInterval` so that single floats keep their precision.
- A buffer shorter than `BufSize` draws only the cells it has.
- A background index 0 is skipped, so the picture shows through.
- With `BlinkOn`, bright backgrounds fold down by 8.
- Cells whose attribute has bit 7 set are hidden unless `Blinking`.
- In `Draw`, the delta time is clamped to 0..0.25, so a clock that steps back cannot push `FocusFactor` out of range. The factor moves at 3 per second, and below 0.01 nothing draws.
- With a BSP loaded, the console reaches half the screen and its alpha is scaled by 0.8.

The header needs matching changes:
- the sprite batch and frame buffer object as owned pointers;
- four texture records;
- `Blit`;
- a private white-texture pointer with its release helper;
- an exported `VGARGB` table, so other code can share the palette.

The command console's own `Upload` loads the background with repeat wrapping. If decoding fails, it sets `BackgroundTexHandle` to 0, which switches off the animated backdrop quads. Its `Dispose` deletes that texture before the base one runs.

A test should pin down several behaviours. A dedicated engine must make no GL calls and leave everything unuploaded. A font under 16 pixels must still mark the console uploaded without changing the cell size. `Draw` must keep `FocusFactor` within 0..1 under negative and huge deltas. Drawing with a buffer shorter than the screen must not read past its end. Repeated `Upload` and `Dispose` cycles must balance the white texture's reference count.